A 2D scene's script callbacks ("OnUpdate", "OnSetup", "OnReset" and the UI event handlers) can delete their own widget or window, other widgets and windows, the cursor, the whole content, or the scene itself, for example when the owning project unloads it. When that happens, Render and the mouse step carry on with stale pointers and can crash. They should instead continue with whatever is still alive, send no event to a widget or window that is gone, and stop immediately if the scene itself has been deleted.

Today Render calls "OnUpdate" and then goes on to Update, viewport setup, ProcessMouse and drawing with no check that `this` still exists. ProcessMouse holds raw pointers: a `zWidget* const widget` that the `still` lambda compares against mouseNow.widget, and a raw `zWindow*` in the right-press path. The other guard, besides the `still` check, is the `pendingTargets` vector, which ForgetWidget nulls entries in. That covers widgets deleted during enter and leave events, but it does nothing if the scene is deleted. Once the scene is gone, members such as mouseNow and pendingTargets are freed memory too, so checking them tells us nothing.

I plan to make zScene2D, zWidget and zWindow derive from zWeakTarget and hold zWeakRefs wherever a reference lives across a script call. Render takes a weak `self` and returns when it goes null, both after "OnUpdate" and after ProcessMouse. ProcessMouse takes its own `self` and returns after the dragged window's move event if the scene is gone. The `still` lambda also requires `self` and `widget` to be non-null. A weak ref is the natural approach here, because any member-based bookkeeping dies with the scene. The enter and leave targets should be weak refs as well, which lets me drop `pendingTargets` and its loop in ForgetWidget. I also need to document in the class comment and on Render that the caller must not touch the scene afterwards. The project's callers of Render probably need their own weak refs; zProjectScene and zProjectLayer gain zWeakTarget, along with a busy flag.

Tests should cover a handler that deletes its own widget, its own window, the cursor window, or calls Clear, and check that no further event reaches the deleted object. They should also cover "OnUpdate" or a click handler that unloads the scene, and check that Render returns without drawing and without crashing.